Warning and question boxes about files quote file names and program output. Qt decides on its own whether such text is rich text, so a name holding markup like "<h1>" can be rendered as formatting instead of shown literally. Such text should always appear as plain text.

Today StandardFileDialogs::configureWarningBox sets the icon, title, text and detailed text but leaves the text format at the default. With that default, QMessageBox guesses whether the text is rich text, so a file name containing tags can turn into markup. setUpSaveQuestion has the same gap. The flash prompt's tell goes through the static QMessageBox::information and warning helpers, which give no chance to set a format. I set Qt::PlainText on each box before its text is set, and I replace the static calls in tell with a box that I build myself. Escaping the strings instead would spread the fix across every caller and still depend on Qt's guess.

The warning test already builds a box through configureWarningBox. I extend it to check that textFormat() is Qt::PlainText, and the comment should say that a file name is text. A matching check on the save question would probably also be worth adding.